The launcher's code that starts a calculator child process is tied to POSIX. It uses pid_t and a negative pid to signal failure, and it reads the hand-off file's state through a launcher-only snapshot helper. The command names differ per platform by hard-coded ".exe" variants. Error text is built by pasting a raw C string. The launcher should start HXP and HXC and take back hx.tmp the same way on Windows and elsewhere, from a single list of command names. The platform-specific details should live in one shared place, so the launcher stays free of system types.

Today StartChild takes a const char* command and passes it straight to StartProgram. It treats a negative pid_t as failure and waits on the child through ChildRuns, which casts its context to pid_t. Before and after the wait it takes a FileSnapshot of handoff::kFileName with Snapshot, and it compares the two with operator==. The calculator table keeps two copies behind _WIN32, one with "HXP.exe"/"HXC.exe" and one without the suffix. All of this assumes a POSIX process model and puts knowledge of system types into launcher code. That probably blocks a Windows build, or at least makes it diverge.

I will move the launcher onto the shared platform layer, which the calculator side is already switching to for CurrentDirectory, JoinPath and CommandLine. The child becomes a platform::ProcessId. Failure is a comparison with platform::kNoProcess rather than "< 0", because a process handle on Windows has no sign to test. ChildRuns casts to platform::ProcessId and calls platform::HasEnded. The wait signal comes from platform::EndSignal. The file check uses platform::StatusOf, which returns a platform::FileStatus. Its SameFileAndContentTime replaces a plain equality, so the rule stays the same as before: only a file that exists and changed during the run is read back.

The calculator table keeps one list of bare names, and the caller appends the system suffix through platform::ExecutableName. That means StartChild has to take a std::string, and its declaration in the header changes with it. It also makes the error message simpler: "Cannot start " + command concatenates directly. std::strerror(error) stays as is, which is probably fine as long as StartProgram keeps reporting errno-style codes on every platform. That still needs a look. The file_snapshot.h include goes away in favour of platform/platform.h. I should check whether anything else still uses FileSnapshot before I delete it.

A test should pin down three things. First, a calculator that cannot be started yields kNoProcess and an error box naming the command with its suffix. Second, a pre-existing unchanged hx.tmp is not read back. Third, a file written during the run is read back. ExecutableName should be checked to add ".exe" only on Windows.